When a record import follows logs, a stop signal (Ctrl-C or a termination signal) is only noticed between looks. If a follower starts on a log with a long backlog, one look reads the whole backlog before the process stops, and that can take a long time. A stop should end the current look soon. What was already read should be committed with its downloads, and the rest should be left for the next run. No line should be lost or recorded twice.

Today LogStream::readLines loops over chunks until the file holds nothing more, and ReadAvailable only commits at the end. LogFollower drives one look at a time, and the CLI's follow loop checks CliStopSignals between looks. So a large backlog keeps the process busy well after a stop arrives. Stopping the loop from outside, for example with a thread or a timeout, would lose the careful commit of events and cursor together. The natural place is inside the chunk loop. After each chunk I ask a callback, and when it says stop, readLines returns true as if the file were drained. ReadAvailable then probably commits the pending stretch as usual, so the cursor stays at the last whole line it took. I keep it a plain std::function<bool()> so the reader knows nothing about signals. The CLI passes a lambda over stop.Arrived() in follow. Plain import gets none and behaves as before, because the check is skipped when no callback is set.

LogFollower holds the callback and hands it to the stream it creates in Start. Streams made later, at a rotation or for previous_ during its grace, probably need it too, and that still needs a look. The check comes after a chunk, so each call still makes progress, and a partial trailing line stays for the next call. A test should give a follower a backlog of several chunks and an interrupt that fires. The look should return true with only part of the lines recorded, and later looks should record the rest, each line once.